The loaded databases (materials, glazings, profiles, floor covers, absorbers and cores) live in program-wide globals, each paired with a "last index" counter. Every form and every test reads and writes the same copy. Tests have to reset the counters by hand and can leak state into each other. Nothing says which part of the program owns the lists. I want the loaded lists held as one object that is handed to whoever needs it. The main form, the properties dialog and the database tests should read from the object they are given, so the lists' lifetime and ownership are explicit.

Right now the main form's combo-box code reads free globals directly. UpdateComboBoxes, LoadFlooringComboBoxes and the change handlers for layers, panes, frames, absorbers, cores, facings and floor covers all use Materials, Glazings, Cores, Absorbers and FloorCovers, bounded by MaterialsLast, GlazingsLast and the other counters. The helper BlankFloorCover also falls back to FloorCovers[0] when databases are not compiled in. The database tests reset those counters to -1 in their fixture setup. This is the cost of shared mutable state, and every caller inherits it.

Other files will provide a TLoadedLists type that bundles the arrays and their counters, and LoadDatabases will take it as its first argument. In this file the form needs a member, which I will call lists_. Every access becomes lists_.X. I will read the list fields through lists_ and never write them, so a const reference would suit. Exactly where lists_ is declared and who owns the object is a header question that still needs a look. The form only needs to outlive nothing; whoever builds the form supplies the lists.

One alternative is to leave the globals in place and add accessor functions. That keeps the hidden coupling and does nothing for the tests. Another is to have each form keep its own copy. That would let the main form and the properties dialog drift apart, and the arrays are probably large. Passing one shared object by reference matches what the tests now do: they heap-allocate the lists through a unique_ptr, which hints that the object is too big for the stack. TFmProperties likewise takes the lists by const reference in its constructor.

BlankFloorCover has two paths. With ORVEL_HAVE_DATABASES it returns the editor's blank cover. Without it, it indexes the floor covers directly. To keep both compiling, I will give it an extra lists parameter marked [[maybe_unused]], just as the editor parameter already is. The loops keep their inclusive bounds, i <= lists_.XLast. The RemoveTrailingItem calls keep passing Last + 1. The index-zero fallbacks, such as entry = 0 on a missing material and std::max(0, EntryOf(...)) for floor covers, stay as they are. Only the storage moves.

Anything else in the project that still names the globals has to move over too. That includes the properties dialog's FillList, and probably the calculation and file-loading code. Construction sites for TForm1 and TFmProperties must pass the lists through. The tests stop including construction_state.h and include loaded_lists.h instead. Whether any remaining code still depends on the old globals needs checking once they are gone.

For tests, the existing database tests should keep their meaning while going through an owned TLoadedLists. User records come first, then program records in document order. Counts such as lists.MaterialsLast equal to 7 must still hold. Missing files must still produce the same messages, with an empty kind receiving its default record. Because each fixture builds a fresh object, isolation comes for free, and the manual counter reset can be dropped. The form code itself has no direct test here. Behaviour there should be unchanged, and a build without ORVEL_HAVE_DATABASES is worth compiling to cover the BlankFloorCover fallback.